Two test fixtures, the editor fixture and the main window fixture, each carry their own copy of the message-box recorder. The copies have already drifted apart: one offers a texts helper and the other forbids copying. The tests should share a single recorder so the two no longer diverge and new tests can reuse it.

Right now EditorFixture.cpp and MainWindowFixture.cpp each define MessageRecorder in qlx::testing, and each fixture header declares the class. Both constructors install a MessageBoxService test hook. The hook records every icon and text and answers from the answers deque, but only for Question boxes. When the queue is empty it returns false, meaning No. Both destructors clear the hook. The definitions match, but the declarations do not. The main window version has Texts(). The editor version deletes copy construction and copy assignment. That difference is what I want gone.

I'll move the class into support/MessageRecorder.h with its own source file. It keeps the union of both: Texts() and deleted copying. The deleted copy matters because the lambda captures this, so destroying a copy would clear the hook the original installed. Both fixture headers will include the new header, and the fixture sources drop their definitions and the MessageBoxService include. The new source file has to join the build of both test targets, which I still need to check. A test should confirm that queued answers are used only for Question boxes and that destruction clears the hook. Separately, a couple of tests switch from `slots` to Q_SLOTS.